Code is moving from qWarning and ServiceLog to SystemLogger's leveled, file-based log. Tests that check warnings through the test log-capture helper cannot see those lines, because the helper only collects Qt messages. The helper should also capture what this process writes to the leveled log while the capture lives, so tests can still check the warnings.

Today the capture class collects every Qt log message while an instance lives, and `lines()` and `text()` return those. SystemLogger writes to rolling files, not through Qt's message handler, so its lines never reach the capture. I plan to note the size of each log file when the capture starts, keyed by name, in a `QHash<QString, qint64>`. Then `lines()` can read only what came after that point and merge it with the Qt messages. Sizes work better than line counts because they let me seek straight to the new bytes. A file that did not exist at start counts from zero. A file that rolls over while the capture lives probably needs a look.

The files are shared with anything else that logs to the same folder, so the new lines are only this process's if the logger writes to a folder of its own. That is why I am adding a static `bindProcessLoggerToPrivateFolder()`, which starts the process logger in a temporary folder. Each test program needs to call it once, probably in main or init. A test should show that a `SystemLogger` warn, such as the failure in `FileQuarantine::recordFailure`, appears in `text()`, and that lines written before the capture started do not.